The download centre's page view has no way to look up a word: a reader who meets an unfamiliar word on a downloaded page has to leave the screen and type it into the dictionary by hand. We want a word-picking mode, switched on from the screen's command menu, in which keys and taps move over the words of the page and the chosen word opens in the popup dictionary. The page should also show its item icons and the download indicator pictures, and a long status line should be readable rather than cut off.

Today `Enter` creates the page view and sets its geometry, but loads no pictures for it. `DownloadCentreKey` sends every key to `ActivatePageItem`. The command switch knows start, stop, play and font changes, but nothing about words. `InstallDownloadCentreScreen` sets key, command, menu and pen handlers, with no tick handler, and leaves `ctx.textViewHooks.lookUpWord` alone. So there is nothing to pick a word with and nowhere to send it. `Leave` only resets the config file and clears `statusBarShown`, the page message and `setUp`.

I want a mode flag on the page view rather than a separate screen. While the mode is on, the key handler goes to the word-pick key handling instead of item activation. The menu command toggles the mode and returns its own repaint result. The lookUpWord hook points at the popup dictionary, so the text view machinery that marks a word can hand it over directly. I could have opened the dictionary screen outright, but the popup keeps the page and its position under it. The status line needs scrolling, so the screen gets a tick handler that drives the marquee, probably through the screen timer.

The pictures are two resource items: an icon strip, which the download indicator uses, and the page icons drawn beside items. I'm not failing `Enter` if either load fails, because without them nothing is drawn and the screen still works. The icon strip has a subtlety. `Leave` must keep it while a background download task exists, because the indicator still draws under other screens. So `Enter` loads it only when it isn't already loaded. The page icons are always loaded on entry and always released on leave.

`Leave` also has to undo the new state. It resets the marquee, stops the screen timer, closes the row text box and sets `wordLine` back to -1. The row text box and word spans point into the page's strings, so `ResetPageView` in the page-loading code must close the box and clear the spans and `markedWordTapWidth` before the page is dropped. That function now needs `ctx`. It should stop the screen timer only when the screen mode is the download centre, since elsewhere the timer belongs to another screen. `LoadPage` feeds the status text into the marquee. The drawing code takes the work object so it can draw item icons. Tap handling learns to skip the rows of an open row text box and to turn pages by scroll marks, which moves the word line when picking.

Edge cases I'm watching: a tap below an open row text box must map back to the right page line. Turning a page in pick mode resets the word line and spans instead of moving item focus. Leaving and re-entering with a download still running must neither reload nor leak the strip.

Tests should pin down several things. Toggling the command routes keys to word picking and back. After install, the lookUpWord hook is the popup dictionary. After `Leave`, `wordLine` is -1, the row box is closed and the page icons are released. The icon strip survives `Leave` exactly when a task exists. Loading a new page clears the word spans before the page data goes away.